Contone separations are screened from their raw tones, so the device's gamma is ignored. The device file already records a gamma for each resolution, but riphost never applies it to the contone images it screens, and a device that needs correction prints contone work too dark or too light. When a job has contone content and a device directory, the device's gamma at the job's resolution should be applied to those tones. A gamma that is zero or negative should not be applied, and should produce a warning naming the job and resolution. Jobs without contone content, and devices without a gamma, should behave as they do now.

Today `start_job` sends the job settings and starts the plug-in's job. Nothing in it looks at the device file. In `run_separation`, contone content goes through `make_row_source` with the page size, the ppi and the selected screens, so `make_contone` has no way to learn a gamma. I plan to work out the gamma once per job in `start_job` and keep it in a member `gamma_` that defaults to 1. Then I pass it through `make_row_source` into `make_contone`. Looking it up once avoids rereading the device file for every separation, and the gamma depends only on the job's resolution and the configuration anyway.

The lookup goes in a new `job_gamma`. First it checks whether any separation on any page has `ContentSource::Kind::Contone`. If none does, or if `ticket_.device_dir` is empty, it returns 1 without touching the device file. Pattern and image jobs should not fail or slow down because of a device file they never use. If there is contone content, it reads the "CONF" option as text and calls `device_gamma` with the directory, that configuration and `job.ppi`. A missing value means 1. A value that is not above 0 also means 1, with a warning that gives `job.where`, the ppi and the value. I write the test as `!(*gamma > 0.0)` so that a NaN is caught as well. `<cmath>` goes in for the numeric handling. `make_row_source` and `make_contone` both need the new parameter, and how `make_contone` applies the gamma to 16-bit ink still needs a look.

Tests should cover these cases. A contone job whose device file gives a gamma at the job's ppi should have its tones changed by that gamma. A device whose gamma is 0 or negative should produce the warning and leave the tones as they are. A job with no contone content should not read the device file at all. A job with no device directory should screen with gamma 1.